When the app language is not English, Qt's built-in dialogs, such as the file dialog with its "Look in:" label, still appear in English. They should use the interface language wherever Qt ships a translation for it, including pt and zh through their usual territories. Switching languages should replace the earlier translation rather than pile up on it, and languages Qt has no translation for, like hi, should stay English. In Arabic, left-to-right pieces such as "1080 × 1920", "-0.4 dBTP", paths, time stamps and ".txt" come out reversed on screen. They should read in their own order. New text keys also need to be addable without breaking the key tests.

Today `L10n::ltr` wraps its text in a left-to-right isolate, U+2066 at the start and U+2069 at the end, and nothing more. That looks like enough, but Qt's bidi pass does not take the isolate's own direction as the start of the runs inside it. A run that begins with numbers and neutrals, like "1080 × 1920" or "-0.4 dBTP", inside Arabic text therefore still resolves against the right-to-left paragraph and is drawn reversed. My fix puts a left-to-right mark, U+200E, just inside each end of the isolate, so the digits get a strong left-to-right neighbour on both sides. I keep the isolate because it still stops the run from leaking into the surrounding Arabic. Using only marks without the isolate would risk that leak, and using only the isolate is what fails now. Empty text must stay empty, with no stray marks.

To test the ordering I lay out each string with `QTextLayout` in a right-to-left text option on one wide line. I find the positions of a first and a second fragment and check that `cursorToX` puts the first to the left of the second. Inside a left-to-right run a position's cursor stands at its glyph's left edge, so this comparison captures "reads in its own order". The cases are hand-built Arabic strings with a size, a level, a path, a time stamp and an extension. I also take the real Arabic table entries through `tf(Key::outVideoSize, …)`, `tf(Key::verdictPeaking, …)` and `t(Key::lyrics)`, so the table is held to the same rule. The data function switches the code to "ar" and afterwards removes "appLanguage" from Settings, so the choice does not spill into later tests.

For Qt's dialogs I add an installer for Qt's own `qtbase` translations. It keeps one `QTranslator` for the process and removes and deletes the previous one on every call. It loads through `QLocale(code())`, which gives "pt" and "zh" their usual territories, and the load tries file names from the most specific down. It returns false for "en" and when no file is found, so callers can tell whether anything took effect.

The test checks `QCoreApplication::translate("QFileDialog", "Look in:")` for de, ar, pt, zh, tr, hi and en. Before each case it first loads ja, to prove that a new language replaces the old one instead of stacking on it. At the end it goes back to en and checks that the English text returns. If `qtbase_de.qm` is missing from the translations path, the test fails outright. The message points to scripts/setup and the qt6-translations-l10n package, because a silent skip would hide a broken setup.

The key tests pinned `L10n::keyCount` to exactly 342 and `updateTookTooLong` to 341. New texts are being added after the original table, so I relax these checks to "at least" while keeping the fixed indices of the earlier keys. The original keys must keep their order and positions.

The per-language check also assumed the last key's text is `seen[0].first()`. Its list appears to run in reverse key order, since `last()` is "Downloader", the text of key 0. With keys appended after it, that check now has to index at `keyCount - 1 - int(Key::updateTookTooLong)`.

Other tests probably need a look too, for example the partner bar's disclosure in every language. The wiring of the installer into startup and language switching still needs a check as well.